On Windows, a file that File::open creates simply takes the access list inherited from its folder. For the cooperating writers' lock file this is wrong: LockFileEx takes a lock through any handle, so any account the folder lets read files can open the lock and hold it, stalling real writers. The call that creates a file should be able to give it its own protected access list, described in SDDL, so that only accounts allowed to write the data folder can open it. The creating account should stay the owner, and Linux behaviour should not change.

Today File::open on Windows passes nullptr security attributes to CreateFileW, so a new file inherits whatever the parent folder grants. The header comment on the lock-restricting helper admits this: on Windows the folder's access list decides. For ctl.lock that lets readers of the data folder open the file, and any handle is enough for LockFileEx. I want open to take an optional SDDL string, defaulting to nullptr so existing callers are unaffected, and use it only when the call actually creates the file. CreateFileW ignores the security attributes when the file already exists, so an existing file keeps its current list.

I could parse the SDDL and pass the resulting descriptor straight through, as createSecuredFolder does. But an SDDL with an owner other than the caller fails at creation unless the caller is an administrator. So I take only the DACL: I parse with ConvertStringSecurityDescriptorToSecurityDescriptorW, read the list with GetSecurityDescriptorDacl, build a fresh absolute descriptor around it, and set SE_DACL_PROTECTED so nothing is inherited from the folder. The creator then stays the owner. Another option is to create the file first and apply SetKernelObjectSecurity afterwards, the way secureExisting does. That needs WRITE_DAC on the handle and leaves a moment where the file carries the folder's list, so setting the list at creation fits better.

The list points into the parsed buffer, so I must free that buffer only after CreateFileW returns. Every early return must free it too: a parse or setup failure, where I return GetLastError before any folder is opened, and an openFolder failure. LocalFree accepts nullptr, so the path without SDDL needs no special case. On Linux, open gains an unnamed parameter and ignores it, and the header comment needs updating to say so. The caller that creates ctl.lock must pass kWritersLockSddl. The remaining Windows wording in the comment of the lock-restricting helper probably needs a look too.

A test should pin down kWritersLockSddl itself. Its DACL must be protected and non-empty, with only allow entries and no inherit flags. Each entry must grant FILE_GENERIC_READ | FILE_GENERIC_WRITE, since writers open with GENERIC_READ | GENERIC_WRITE. Every SID except OWNER RIGHTS must have FILE_WRITE_DATA under kDataFolderSddl. Everyone, Builtin Users, Authenticated Users and Network Service must get no rights at all. A test that creates a file through open and reads back a protected DACL would also be worth adding.